When the sound card cannot open its playback stream, received voice still keys the transmitter. PTT goes on at the start of every reception and stays on for the whole over, so the radio sends a dead carrier that nobody can hear, and nothing says why. Received voice should key PTT only while the card is actually playing. If the stream fails partway through an over, PTT should drop, and it should key again if the stream comes back. Each over should carry one warning that the playback device cannot be opened. Our own sounds, such as the begin-of-transmission sound, should still key for their duration.

Today ProcessPlayStart resets the reception state, plays the begin-of-transmission sound if one is configured, and otherwise calls SetPTT(true) unconditionally before StartRxPlayback. Whether the audio device opened never comes into it. With no output device the over runs to its stop with PTT held and the light off, and the line carries nothing. The keying decision has to depend on the card's stream state, so I move it out of ProcessPlayStart and into one helper, KeyForReceivedVoice. StartRxPlayback calls it whenever it starts the player. The helper keys when there is no audio object or when audio_->StreamOpen() is true. Otherwise it releases PTT, marks the over as unkeyed in voice_.RxUnkeyed, and pushes the warning once, tracked by RxUnkeyedReported. Both flags reset at play start so that every over reports afresh.

The begin-of-transmission path is the subtle case. The sound keys its own time, and when it finishes OnPlayBufferIsEmpty hands the voice to the player the sound opened, calling StartRxPlayback(false, true) without starting a player. That call would skip the keying, so just before it I call the helper whenever the card is not playing. Without that, PTT would stay on from the sound through a voice that cannot play.

Changes within an over arrive through Handle_Audio_PlayLevel. I re-run the helper only in normal sound mode while the link state has msp_Receiving, and only in two cases. The first is an over already unkeyed where CardPlaying() now holds, which is a recovery. The second is a level word equal to kLevelPlayReopenFailed while PTT is on, which is a failure. Narrowing it this way keeps the keying from being touched on every level report. The warning still goes out only once per over, even if the stream flaps.

The voice test table gets rows with no output device, one without sounds and one with the BOT sound. With no sounds PTT must never come on. In both rows exactly one "RX: the playback device cannot be opened" warning must appear. Afterwards a new carrier must still ask for the channel, which shows that nothing held the line. The header also needs the two voice-state flags and the declaration of the helper.